The command-line test for help, version and argument mistakes only half checks where output goes. When the program exits with 0 (help or version), nothing confirms that standard error stays empty, so a stray warning there would pass unnoticed. Each case also carries two message columns, one of which is always empty, which makes the table noisy and easy to fill in wrongly. I want each case to state a single expected message that must appear on the stream matching the exit code, with the other stream required to be empty, whether the run succeeds or fails.

Today HelpVersionAndMistakesGiveTheirExitCodes runs the program once per case and checks the exit code. It then checks that standard output contains outputHas and standard error contains errorHas. The only emptiness check is that output is empty when exitCode is not 0. For the success cases errorHas is "", and contains("") is always true, so nothing is asserted about standard error on a successful run. For the failure cases outputHas is "" and is just as empty, so half of every row carries no meaning.

The rule the cases actually encode is simple. A zero exit writes its text to standard output, and a non-zero exit writes it to standard error. So one field, says, is enough. I pick the stream by the exit code: output when it is 0, error otherwise, and that stream must contain says. The opposite stream must be empty. This is symmetric and closes the gap for --help, -h, --version and the "-platform offscreen -v" case, where the toolkit's own options have to pass through without complaint. I considered keeping the two columns and adding an emptiness check for errors too. That would leave the empty strings in place and let a row name a message on the wrong stream, so I prefer the single field.

With only one use, the row type no longer needs a name. A const anonymous struct array with a range-for over const auto& keeps the table compact. For the failure message I join output and error into one string, so whichever assertion trips, the whole of what the program printed shows up in the failure.

Edge case: "-platform offscreen -v" now fails if the toolkit prints any warning to standard error, so the program probably has to stay quiet there. That is the point of the stricter check, but it still needs a look if that case starts failing. The expected strings stay the same, so the test pins down the message, the stream it appears on, and the silence of the other stream for every case.